Converting RANGE logs to RANGECMP loses phases that come from other receivers' RINEX files. Those files often carry carrier phase with an arbitrary offset from the code range, for example L1 of about 55.9 M cycles beside a pseudorange of 130 M cycles. Today such a phase cannot be folded into the 32-bit field, so it comes back marked as not locked. It should instead survive, shifted by whole roll-overs and by the same amount for the whole lock arc, so that carrier-phase continuity is kept. Separately, pseudorange, Doppler and phase should be rounded to the nearest step when packed, not truncated.

At present the RANGECMP packer folds each ADR against the pseudorange expressed in cycles. If the phase sits more than a roll-over or so from where the code says it should be, the phase is treated as one that cannot be folded and is returned as not locked. The existing test pins this down with a phase placed "two roll-overs away". That is correct for our own receivers, where code minus carrier stays small. Files converted from other vendors' RINEX break that assumption, and every phase in them is lost. A related problem: packing truncates, so a pseudorange can come back almost a whole 1/128 m short, and Doppler and ADR lose up to one step as well.

An offset phase cannot be carried as it is, because the field holds only the part near the code. What it can do is come back shifted by a whole number of 2^23-cycle roll-overs (RANGECMP_ADR_ROLL). A shift by whole roll-overs is harmless to a user only if it is constant across the lock arc. The fold is fixed by the field, so a single log packed on its own already gives the same folded value. The stateless path stays as it is. What it lacks is any way to notice that the implied shift has changed partway through an arc. I will add a stateful variant, RangeToRangeCmpArcs, which takes a per-stream RANGE_PHASE_ARCS_T. The struct remembers the shift each signal's arc started with and counts Shifted and Dropped phases.

Once code minus carrier drifts, for example through the ionosphere, across half a roll-over within one arc, the field would silently jump by a whole roll-over. I considered re-deriving the shift each epoch. I rejected it because a jump inside an arc is exactly what corrupts carrier processing. Those phases are instead dropped (not locked) and counted until the receiver starts a new arc. The new arc then takes whatever shift fits it.

Deciding that an arc continues needs care, so I will give it its own function, LockTimeContinues(before, now, elapsed). Lock holds only while the lock time grows by the elapsed time. That means small slack for a receiver clock step of a few milliseconds between 30 s epochs, and for RANGECMP's 1/32 s lock-time step at 20 Hz. The lock field saturates at 65535.96875, so a lock time stuck at that ceiling must still count as continuing. A lock time that stays the same or falls, a zero or negative elapsed time, and a lock time that grows by less than the gap all mean a new arc. Repeated slips, where the lock time is 0 at two epochs in a row, must not count as one arc.

The same idea has to reach RANGECMP4, with whole-cycle shifts there, in reference and differential records alike. RANGECMP4 packing also moves to rounding, which halves its tolerances. The log-to-log job should report shifted and dropped counts through an optional out-parameter. The RINEX reader tests should cover a real-looking 2.10 file with offset L1 and L2.

The tests in this file will do the following. They remove the "phase far from the pseudorange" case from the not-locked list. They check rounding at values just below a step, just below half a step and just above. For GPS L1, GPS L2W, GLONASS and a Galileo E5a case 48 roll-overs away, they check that the shift is nonzero, is whole, and stays constant over 12 epochs, with Shifted equal to 12 and Dropped at 0. One drift scenario crosses half a roll-over between epochs 4 and 5, after which lock is lost and regained before epoch 10. There the test expects epochs 5 to 9 dropped, a different shift from epoch 10 on, and counts of 5 dropped and 10 shifted. A table covers the lock-time cases.